Tests that need their own user profile repoint the process-wide settings location and application identity, and they never put them back. Later tests in the same run then read from or write into a temporary directory that no longer exists. Each test should get a private profile that is undone when the test finishes.

The spectrum profile test builds a QTemporaryDir and calls QSettings::setPath for the user scope on it. It also sets the organization and application names to "AurivueSpectrumTest" and "Profile". All of this is process-global state. When the test returns, the directory is deleted, but the path and names stay in place for whatever test runs next. The CSV export and recording end-to-end fixtures have the same problem: they repoint QSettings into m_dir/profile in SetUp and never restore it. The recording fixture also sets the organization name itself.

I want one RAII helper, support::PrivateProfile, that sets up a temporary profile and, probably, the identity too, and restores the previous path when it goes out of scope. Patching each test with a manual teardown would repeat the save-and-restore logic and could be skipped when an ASSERT bails out early. In this test it is a local const. In the fixtures it is a member declared before m_dir, so it already exists when SetUp runs and is destroyed after the session and the directory. I still need to check that the helper also covers the organization and application names the spectrum test sets now, or whether those need restoring separately. A test should pin down that the profile starts empty, that saved choices survive a reload, and that after the helper is gone the earlier settings location is back.